The header declaring LibraryRefresher does not match the project's formatting style. Two include lines are out of alphabetical order, and the ReadKept alias is wrapped across lines when it fits on one. The header should be formatted consistently so that formatter checks pass and later diffs stay clean.

This is formatting only, and behaviour should not change. In the include block, <cstddef> sits before <condition_variable>, but sorted order puts "condition_variable" first. A formatter with include sorting probably flags this. The ReadKept alias, a std::function returning std::optional<client::IndexedLibrary> from a const LibraryStats&, is broken after the equals sign. Joined, it fits within the column limit the formatter seems to use, so it belongs on one line. I could tidy other nearby declarations by hand, but I'd rather touch only what the formatter would change, so the result matches what running it gives.

The set of headers stays identical and the alias type is unchanged, so the API and all callers are unaffected. Nothing else needs to change. No new test is needed. Building the file and running the formatter check over it should show it is clean.